The sources do not all follow one layout. Some lines run past the column width, and single-line `if`/`else` bodies and `case` labels with the statement on the same line sit beside code laid out the other way. We want the sources reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

In `chunk_size_of`, the loop that trims trailing spaces and tabs from the hex digits sits on one line that runs past the column limit. In `forward_body`, the `None` and `Length` cases put their `co_return` on the same line as the label. The other files in the set have the same patterns: `reason_of`'s cases, one-line if/else pairs, and over-long argument lists. I am re-wrapping them the way the formatter's current settings want. The loop body moves to its own indented line, and each case label gets its statement on the line below.

This is whitespace only. Nothing in the logic changes: the trimming, the 15-digit limit, the hex `from_chars` call, and the switch arms behave exactly as before. No test should change. The existing suites passing unchanged is the check, along with a formatter run over the tree that reports nothing left to rewrite.